Scripted, deterministic runs can't choose which language the program's texts are drawn in, and their trace records nothing about the texts drawn. I want to pick Russian or English from the command line and, when asked, have the trace tell each text drawn, with where it starts and how wide it is. Then translated screens can be checked by script.

RunOptions already holds the scripted-run settings: headless, virtual clock, seed, script, trace, snapshot folder and dialog templates. Nothing in it names a language or says whether texts belong in the trace. So the language probably comes only from the locale, and a trace can't show what was drawn. I'll add two fields to the struct. One is a bool trace_texts, false by default, because it is a plain flag. The other is a std::optional<language::Language>, because "nothing given" has to stay distinct from an explicit choice. That way the locale default, which is Russian for headless or virtual-clock runs, still applies when no language is named. That is why I include language_choice.h here.

The parser needs two new table entries, with the array size going from 12 to 14. The language value is read through language::language_named. An unknown value must give "--language expects ru or en, not 'de'", and a missing value must give the generic "expects ru|en after it" error. The usage text lists both options. Tests should pin down the parsed values, the defaults when nothing is given, both error messages, and that the usage text mentions both options.